The shell tests judge pages while the pages the navigation replaced may still be alive, because they were only handed to deleteLater. Lookups then have to step around stale pages, and a test can pass against a page nobody sees. The window should settle as the running program's event loop would, so replaced pages are gone. The check that only long names are cut should also be shared between test files, not copied into each.

In the tests, settleLayouts only lets the layouts settle. DeferredDelete events never run, so a page the navigation replaced lingers as a child of the window. WindowFitTest works around this with shownIn to skip pages that are not in view. MainViewTest can only compare pointers and cannot tell that the old page actually went away. In the running program the event loop deletes these pages, so the tests model a state that never exists. I'll add a settleWindow helper to the shell fixture header. It settles the layouts, sends the posted DeferredDelete events, then settles again, because deleting a page can change the layout. With that in place, callers can use findChildren, expect at most one page of each type, and use a QPointer to check that the old page is null after a click. MainViewTest's click helper should call settleWindow itself.

WindowFitTest has a static expectOnlyLongNamesCut that is tied to its own name check. Other tests, probably the keyboard walk, need the same check, so I'll move it into the header and have it take the names as a parameter. A finding counts as acceptable if it contains one of the names' first 16 characters, or if its "shows only" text before "…" is at least 4 characters long and starts one of the names. It must also say "is elided" or "shows only". Tests should pin down that each replaced page is deleted and that only cut long names get through the check.